When a profile reloads its LDAP contacts, the directory search should not run on the GUI thread and should not read the profile's live LDAP settings while it runs, because the user can edit those settings at the same moment. The search should use the settings as they were when the reload was asked for. The GUI thread should be told when every attempt finishes, including one made with no server configured, so the contact list can refresh. This should be covered by a test against a real directory server.

The LDAP tests already drive the search directly: they build an `LdapConfig`, run it through `LdapSearch` against a local slapd, and collect the contacts. None of them goes through a profile's `CContactStore`. That store is what the application uses, and it is where a search has to leave the GUI thread. It probably reads the profile's `LdapConfig` by reference. If so, a background search would race with the settings dialog writing the same fields. The store has to take a copy of the settings when `ReloadLdap` is called and hand only that copy to the worker.

I am choosing a copy over a lock around the live config. A lock would either stall the GUI for as long as the network wait lasts, or force every place that edits settings to take the lock. A copy also matches what a user expects: a search runs with the settings that were in place when they asked for it. The store announces completion through a small target interface and does not post a window message itself. That lets the test swap in a recorder for the GUI queue. The real implementation probably just forwards `wParam` and `lParam` to `PostMessage`.

One edge case is a profile with default settings and no server address. That must still count as an attempt. The store should mark the LDAP source as loaded with no contacts and still post the notification, or the GUI will wait forever for a refresh. A second edge case is the live settings changing after the request. The test sets up a working server, calls `ReloadLdap`, and clears `serverAddress` at once. The search that runs must still find everyone with a telephone number. A third is the busy state. `IsLdapBusy` must already be false once the message arrives and the source has been taken. That means the flag has to be cleared before the post, not after it.

The test needs the profile fixture from the store tests and the `WinConfig` header to reach `GetLdapConfig`. It also needs a recording target: a mutex-guarded deque with a condition variable, and a `Next` that gives up after 30 seconds so a missing post fails the test instead of hanging it. Whether `ReloadLdap`'s return value, the store's notification setter and the loaded-source accessors already exist in the form the test uses still needs a look, and anything missing has to be added.

The test should pin down several things. `ReloadLdap(1)` returns zero in both cases. Each attempt posts exactly one message, whose `wParam` is 2 (probably the LDAP source's index) and whose `lParam` is the 0x1234 cookie given to the store. `TakeLoadedSource(kLdapSource)` reports a fresh load. The LDAP source is empty with default settings, and with the server configured it holds the first names of everyone with a telephone number. The store is no longer busy at the end.